On the IP settings page, the "Mode", "IP Address" and "Subnet Mask" labels sit in a column of fixed pixel width. With a translation that uses longer words, a bigger theme font or a high-DPI screen, the labels can be cut off or leave too wide a gap. The address fields also take a height of their own instead of the normal field height. The labels should line up in a column exactly as wide as the widest label. The fields should be wide enough for a full dotted address and keep the toolkit's normal height. The page should look right in every language and at every scale.

Right now the panel passes a hard-coded LABEL_WIDTH of 160 to dxAddLabelledRow for each of its three rows. That number is raw pixels. It is not scaled for DPI and knows nothing about the translated text, so a long German or French label can be clipped, and a short one leaves empty space. FitLongestAddress measures "255.255.255.255" with the field's own font, which is the right idea. But it then passes the whole result of GetSizeFromTextSize, height included, to SetMinSize. That can leave the IP and mask fields a different height from the combo above them and from ordinary text controls.

The shared row helper is changing in the same way across the other wizard panels. The port and options panels also drop their own LABEL_WIDTH constants, of 90 and 120. The width parameter goes away. Each call instead passes the flag (0 here) and a pointer where the helper hands back the wxStaticText it creates. I collect the three labels in a std::vector<wxStaticText*> and call dxAlignLabels once, after the last row is built. That helper probably gives every label the width of the widest one, which yields a column that fits the real text. I could have scaled 160 through FromDIP instead. That would fix DPI but not translations or font changes, so measuring the real labels is the better fix. Growing each label on its own would fix clipping but break the alignment.

For the address fields, I keep the width from GetSizeFromTextSize, including the extra text.y of slack, and pass -1 for the height. The sizer then uses the control's natural height. The comment in the function will say that the height stays the toolkit's own.

While I'm here, the event table has been mangled by the formatter into run-on lines with several entries each, and the namespace and its body are wrongly indented because of it. I wrap the table in clang-format off/on so each EVT_ entry sits on its own line. That lets the anonymous namespace format normally. The other panels get the same treatment. The file now needs <vector> for the label list.

Edge cases: the vector is sized to exactly three, and each slot is filled before alignment, so no null label should reach the helper. The port panel fills one slot from an existing member label, so the helper has to accept labels obtained either way. If the mode combo later hides rows, the aligned width still comes from all three labels, and that is fine. A test, or a manual check, should pin down three things. First, with a long translated label, no label is clipped. Second, the left edges of the combo and both text fields are at the same x. Third, the IP and mask fields have the same height as a default wxTextCtrl while still showing a full "255.255.255.255" without scrolling.